When the delay time or swing changes, the delay throws away most of what is echoing. It keeps at most a tenth of a second of the frames in flight, fades them out, and silences the rest. Automating the time, or moving it from a host or script every block, makes the echoes die away or chop. Each move also clears a large part of the line. The echoes already in flight should keep going, and the move to the new time should be smooth and click-free. The audio path must also stay free of allocation.

Today every change of the cached time or swing calls resizeLine on all three lines of each channel. It reads up to fScratch.size() frames (saturateFrames(sr)/10) from the old read position and applies a linear fade-out. It copies them to the start of the buffer and memsets the rest of the new length to zero. Then it resets fPosition to fSamples and fLast to the new end. So a single time change keeps at most a tenth of a second of echo, and even that fades away. If the time moves every block, each block discards the line again, and the memset can cover up to almost 2C frames per line. That is why automated time sounds broken.

The root cause is that the line's length is also its wrap point, so changing the length forces the contents to be rebuilt. I want the write position to run around the whole allocated capacity all the time. To do that, in prepare I set fLast to the buffer's last frame. The length then becomes only how far behind the write position the line is read. With that, a time change rebuilds nothing. The old audio is still in the buffer at its old offset, and the new offset is just another read. A cross-fade from the old read offset to the new one keeps the echoes in flight. It also avoids the jump you would get by switching offsets abruptly. I could have kept resizeLine and simply enlarged the scratch buffer, but the copy and memset cost would stay, and so would the loss on every move.

In the new design, lineLength clamps a requested frame count to 1 .. fSize - 1, as resizeLine did. A NaN still ends up at fSize - 1 through the negated compare. readBehind takes the write offset minus the delay, and because the delay is at most fSize - 1, a single wrap is enough. processAudio then only records fSwingLength and fLoopLength. moveReadPositions stores the old lengths, sets the new ones on every channel's lines, and starts a fade of fFadeFrames = saturateFrames(sr)/50 frames. That is short enough to follow a time that moves every block. If a fade is already running, it returns and picks up the newest lengths on a later block. The per-frame weight runs linearly up to 1, and readFading mixes the old and new reads.

There are edge cases to handle. While the lines hold nothing (just prepared, or cleared in onReenable), fLinesEmpty makes the new length apply at once, so there is no pointless fade from silence. processAudio clears that flag after every block. onReenable also resets fFadeLeft, so a cleared line never finishes a stale fade. The swing-feedback line follows the loop length, as before. Both loops have capacity 2C and the swing line has C, and lineLength bounds each one against its own line in channel 0. The channels share capacities, so that is enough. I still need to confirm that writeLine only wraps at fLast and does not depend on fLength.

Several things change around this. fScratch and its std::vector include go away, as do cstring, memcpy and memset. resizeLine leaves the public interface, so its unit test has to go. The header comments also need to describe lines that are read a length behind the write position.

Tests should fix the numbers exactly. Take an impulse whose swing echo is due at frame 1919 for 40 ms, and change the time to 90 ms. The echo should come out at 1919 weighted by the old position's share at that frame of the 960-frame fade, and again at 4319 at full weight, with zeros everywhere else. A graph-level test should set the time every block through the store and check that nothing allocates after the first block, plus a hash of the output bits to catch regressions.